ShownOwners::ShowStep repeats the update of the step's From country, once in the early return for a To that is out of range and once on the normal path. The repetition makes the function harder to follow and easy to let drift apart. It should be written once, with behaviour kept.

Today ShowStep adds the dice sound for an Exchange. When step.To is below zero or at least kCountries, it calls Put for From with FromAfter.Owner and returns. Otherwise it reads the loser from owners_ at To, does the same Put for From, then puts To and may add the conquest news. The From update happens on both paths, so I can do it once before the bounds check and leave the early return with nothing but the return. This is the same cleanup as folding the repeated font scaling into ScaledFont elsewhere.

One ordering detail changes: loser is now read after From has been put. That only matters if From equals To, which probably never happens for a real step, but it is worth a look. A test should pin down three things. An out-of-range To still updates From and returns only the dice sound for an Exchange. A normal capture still records both owners. Taking a country from another seat still yields the conquest news.